When a tile-host entry holds a URL template instead of a plain host (for example a deployment's own server with a "/xyz/{z}/{x}/{y}.png" form), the map pick dialog draws an empty grid. Its server never receives a single request from the dialog. Downloads and tile views should treat both kinds of entry the same way. A template entry should show its tiles on the map, with the requests going to the template's paths at the zoom the map is showing. Without this, deployments that configure a URL template have a broken map.

Right now the host table keeps two parallel arrays per entry: m_strTemplates, holding the "%d" host form, and m_urlTemplates, an optional parsed template. FindTemplate returns null when an entry holds a URL template. TileUrl picks one of the two forms. The map, or some caller on its path, probably still builds URLs from FindTemplate or FindTileUrlTemplate plus FormatTileUrl. For a template entry that lookup gives nothing, so the canvas requests no tiles. The cause is having two forms and an accessor that only knows one of them.

I'd rather not patch the map to fall back to TileUrl. Instead I want a single representation. The built-in table becomes {x}/{y}/{z} templates, and each host entry is parsed into a CTileUrlTemplate by a small HostTemplate helper. Parse cannot fail there, because the host has already passed its own check and the built-in paths contain only those three placeholders. That lets me delete FindTemplate, FindTileUrlTemplate and FormatTileUrl, and every caller has to go through TileUrl. TileUrl now returns UTF-8, since the template keeps its text pieces as UTF-8 and the HTTP side wants bytes anyway. CharacterReason and HostReason move to std::string to match. The storage stays optional only because a template has no empty state, and I'll say that in a comment. Every former caller of the removed functions, the map canvas among them, needs a look to confirm it switches to TileUrl.

The test sets a template pointing at the local tile server's /xyz path and opens the map. It waits for at least four cached tiles and checks that a tile is on screen. Then it asserts that the server got requests, each starting with "/xyz/" followed by ZoomOfLevel of the canvas's current level. That check pins down both that the template is used and that the zoom is right.